Everything the cabinet paints as text is fixed English. That covers the key hint, the meter captions, the "Insert Coins" plate, the bet key captions, the oops message and the message strip's "Line paid", "Scatter paid", "Game paid" and bonus messages. None of it can be translated, so a localized build still shows English on the cabinet face. Each of these strings should be translatable, and translators need notes on how much room they have. A translation that comes out longer than the English must still fit its box, meter or strip instead of spilling over its neighbours.

Today CabinetPainter builds its painted text from QStringLiteral and std::string concatenation. DrawKeyHint uses a fixed "ENTER = SPIN  M = MAX". DrawMeterPanel draws " Coins: ", " Winnings: " and " Credits: " at one font size, with "Insert" and "Coins" centred on the coin slot. DrawBetLabel takes each key's caption straight from Latin-1. WriteWinMessage glues "Line paid " and similar phrases onto std::to_string. None of this goes through Qt's translation machinery. Some spots already call FittingPoints to shrink text into a width, the key hint and the bet labels among them, but the meter captions, the coin slot words and the message strip assume English lengths.

The first half of the work is mechanical. Each literal becomes tr(...) with a //: note saying where it appears and how short it must stay. Concatenations become %1 placeholders with .arg, so a translator can move the number. The "Oops" message goes through tr and then toStdString, because messages_.Inform takes a std::string. The bet key captions live in a static table, so I translate them with QCoreApplication::translate under the "CabinetPainter" context. The accessibility code that names the same keys uses that context too, so a key reads the same on screen and to a screen reader. The table entries probably need QT_TRANSLATE_NOOP markers where they are declared for lupdate to find them, and that still needs a look.

The second half is fitting. Once text is translatable, German or French can run far longer. For the meter captions I give each caption a share of its meter's width, kMeterCaptionShare percent of the span from its caption left to the meter's right edge, and call FittingPoints against that. The digits keep the rest. The coin slot words fit a fixed kCoinSlotCaptionWidth. WriteMessage fits the free-form message between kLineMessageLeft and the strip's right edge. FittingPoints appears to leave the chosen font set on the canvas, so after the meter captions and slot words I still reset to the meter font in bold for the digits, as the code already does.

WriteWinMessage needs more care because up to two messages share the strip. At present the bonus message is written last at kBonusMessageRight, right-aligned, and nothing stops the line or game message from running under it. I reorder it. The bonus message is drawn first, with kBonusMessageShare percent of the room between the line message's left edge and bonusRight, minus a gap. The write lambda now returns the far edge it reached. The blinking line or scatter message then gets the space from lineLeft up to bonusLeft minus the gap, or up to the strip's right edge when there is no bonus. The "Game paid" message is right-aligned at kGamePaidRight and starts after bonusRight plus the gap when a bonus shows, otherwise at the strip's left edge. That last case relies on the game-paid slot lying to the right of the bonus message, which I should confirm against the layout constants. The sentinel -1 for "no bonus" is fine because a painted left edge is never negative.

The new layout constants, kMeterCaptionShare, kCoinSlotCaptionWidth, kMessageGap, kBonusMessageShare, and the right edges used for the meters, must exist in the layout header. The menu and accessibility files get matching tr contexts. A .ts file and a loaded translator belong to the wider effort.

Tests should check several things. With no translator installed the painted strings are unchanged. A very long fake translation of a meter caption, a message or a bonus text ends within its computed room. With a bonus triggered, the line message's right edge stays left of the bonus message, separated by the gap. The bet key captions translate under the "CabinetPainter" context.